The copy cleanup is handed a ready-made yes/no on whether the current tree's downloads have all ended. Callers therefore work out `AllDownloaded()` on every call, even when no current copies are recorded or they are already deleted. That answer should only be worked out when it can change the outcome.

Today `AccountRoute::CleanUp(bool treeDone)` gets a value that callers have already computed. `GetCommand` passes `commands.AllDownloaded()`, and `DesktopApp::MonitorRun` passes `commands_.AllDownloaded()` through `CleanUpCopies`. Both run before anyone has loaded `SavedCopies` to see whether `current` is non-empty and not `currentDeleted`. That check is probably not free, and its answer is meaningless when there is nothing current to delete. I will make `treeDone` a `std::function<bool()>` and evaluate it last in `currentDue`, after the copy checks. A constant result then becomes a lambda returning false (in `ResolveCommand` and `OnParse`) or true (after the user deletes the last tasks).

`DesktopApp::CleanUpCopies` has its own early exit that also used `treeDone`. I will reduce it to "nothing recorded": no retired copies, and no current copies that are still undeleted. It must not call the callable, or the point is lost. This means it may reach `SignedIn()` when the tree is not done. `CleanUp` then returns no messages, but I should check whether the later steps, such as setting `cleaning_`, still behave well in that case.

A test should pin down three things:
- The callable is never invoked when `current` is empty or `currentDeleted` is set.
- Retired copies are still removed when it returns false.
- Current copies go only when it returns true.